The network sync tests carry their own copies of test plumbing: unzipping, altering and re-encoding a package, dumping an archive's contents, building a colleague's modifications package by hand, queuing rows on the server, and repeating the same "set X's chart and stamp on the server" statements in several places. Two tests also pay for separate publish-and-sync rounds where one would do. I want this file slimmed down to the scenarios themselves, with the package tooling shared with other tests, and every behaviour currently checked still checked.

Right now the file builds and alters packages itself. It includes PacchettoCartella, Recordset, clsBase64 and zip.h, and its anonymous namespace holds Altera, which base64-decodes a package, unzips the mdb, opens it, applies a change, rezips it and re-encodes it. It also holds Contenuto, which dumps every row of every table. ColleaguesModificationsAreMergedDeletedAndSentBack goes further: it copies the studio archive, marks rows with ToSend, runs PacchettoCartella::CreaCartella, and queues rows into quor.tblmodifiche through a local lambda. The hostile-packages test already calls pacchettoModifiche and accodaModifiche, so the fixture has helpers that duplicate this hand-rolled code.

I plan to move the alter-a-package and dump-the-archive code into a shared test header so other suites can use it. The colleague test then calls pacchettoModifiche and accodaModifiche like the hostile test does. That takes away the PacchettoCartella, Recordset, clsBase64, QSqlRecord and zip includes and the Recordset using-declaration. The old code kept the id of the good package only to feed Q_UNUSED. Since it is only expected to disappear from tblmodifiche, I drop that variable. The final check still compares the ids left on the server with guasto and altrui, and it can open its own AdminConnection there.

The old Altera wrote its scratch files next to the test folder via percorso({}). The shared helper will take the target mdb path directly, so I compute it once per run with percorso on an Alterato.mdb name and pass it in. I need to check that the shared version still removes any earlier file at that path, because the loop reuses it for every case and for both the modifications package and the chart.

In the hostile test, the pair of admin statements that set Cartella in quor_<id>.tblcartella and IDUpdate in quor.tblanagrafica appears in two places, alter and restore, and the IDUpdate statement alone appears in the third-installation setup. I fold them into a local sulServer lambda. One side effect: the setup for the third installation used to clear only IDUpdate. Now it also writes cartellaX explicitly before and after that download. That should make no difference to the outcome, because cartellaX is what the server already holds. It does make the starting state explicit instead of relying on whatever the earlier steps left behind.

PublishThenDownloadThenNothingMoves and ChangeGoesUpAndComesDownMergedNotDuplicated each publish patients and sync both installations before doing anything else. The second test's setup is exactly what the first test ends with. So I append the change scenario to the first test and rename it to cover both halves. I reuse its six published patients and take the second one. Dropping the separate test saves a full publish and two syncs.

The merged assertion has to keep the "not duplicated" guarantee. Two separate checks, count == 1 and LastUpdate equal to the stamp, become one query using group_concat(LastUpdate) over the GUID, expected to equal exactly "2026-12-05 11:00:00". A duplicate row would produce two comma-joined stamps and fail. A missing row would give an empty string. The message says it is merged once, with its stamp. The other checks stay as they were: one "Invio di" line for the patient going up, one "Scarico cartella di" coming down, matching diary rows, and no bounce back. For the colleague test and the hostile loop, the assertions are unchanged. Only the way the packages and server rows are produced moves to shared code, so those tests should pass exactly as before.